The calibration window's control table ties each designed control to what the window does with it through a separate role enumeration. A large switch-like lookup then matches those roles to the fields of the window's controls struct. The same scheme is used in the settings window. Every new control has to be added to the enum, the table and the binding, and these can fall out of step. Instead, each table row should say directly which control field it fills. A control of the wrong class should still stop the program at build time with a clear message, and the tests should still check that each field is filled exactly once.

Today each CalibrateControl carries a CalibrateRole. That enum lists TxtBattV through Command1 and mirrors the members of CalibrateControls. buildCalibrateControls binds the made widgets by role through core::ControlsByRole, and a role with no control stops the program. So the enum is a second name for every member, and its order is tied to a test that counts roles against the last enumerator. That is a fragile way to say "every member once".

I want the row to name its member directly. I'll include core/controltable.h and forward-declare CalibrateControls so the header can hold a core::Fills<CalibrateControls> member that is default-empty for rows that only stand there: step captions, texts, signs and separators. The form file builds these with core::fills<&C::txtBattV>() and the like, and the role column goes from every row. Without a role, the window can no longer tell the zero offset's value label apart from other value labels. That is probably why it singled it out by role, so it gets its own kind, Offset, and Value's comment no longer mentions the offset. The comment on buildCalibrateControls changes too. The failure it names is now a control whose class differs from its member (core::fills), not a missing role.

The settings window gets the same treatment: SetupRole goes, SetupControl gains a member, and the old core/controlroles.h includes drop out of the sources. The tests collect members by their store pointer and expect each to appear once. The calibration test expects 18, every member but the undesigned warning line. The setup test expects 9: three texts, five flags and the Save button. The death test now feeds a QLabel into the PortNumber member and expects "Setup window's control table has no QLineEdit for PortNumber". A member missing from the table is no longer caught at build time, so the count tests carry that check.